Opening a book file that the reader rejects must not disturb the book that is already open. Today a well-formed book without a type gets past the first checks, so the editor switches to its folder and registers its tags before failing. After that nothing is open, and the current book's unsaved edits have nowhere to be saved. Files that are not valid UTF-8 may also slip through on a lenient decoding. Every refused file, whether plain or scrambled, should be rejected with nothing changed: its bytes and folder untouched, the open book still shown, and edits still saved to the open book's own file.

Today `setProjectSource` rejects the obvious bad inputs before touching anything: a missing file, a folder, a truncated file, bytes that are not XML, and a first element that is not `STAGE`. The existing table in `RefusedBooksLeaveTheOpenOneAsItWas` pins those down. A book the reader itself refuses is handled differently. `LaterFailuresAndSaving` currently expects that after loading a book with `type="BOOK"` stripped, `bookFolder()` points at the broken folder, and its comment says the tags are registered. So the folder switch and the tag registration happen before the reader has had its say, and a late refusal leaves the editor half moved to a book it never opened. I want that refusal to count like the early ones: the open book stays, and nothing is registered or made in the refused folder.

Which refusals come only from the reader? A missing type is one. There are two more that a streaming first look would accept: elements nested very deep, and a DOCTYPE whose entities expand into the book. I'll build both as fixtures from the good book. One inserts 6,000 nested `<G>` elements before `</PAGE>`. The other adds a DOCTYPE with two entity levels and points a page label at the outer one. All three go into the existing table as rows that must return false and leave everything as it was. If the check were a cheap pre-scan, these rows would catch any gap between it and the real reader.

The existing test compares `getProjectXML()` before and after each refusal, but a clean book proves little. To show the open book really survives, I'll make an unsaved edit first. I'll find the first `REGION` of type text with a small `QXmlStreamReader` walk, set its text by GUID, and check the shown XML contains it. At the end I'll check that the book on disk, once decoded, holds the edit. That proves the editor still saves to its own file after all those refusals. The shown XML also changes on its own as the loader finds the fixture's pictures, so I'll hold the loader for the length of the test. Otherwise the equality checks would race it.

Encoding is the second gap. If the bytes are decoded leniently, invalid sequences become U+FFFD and the book opens with a mangled page name. A separate test puts bad sequences into a page label: a lone continuation byte, overlong forms, an encoded surrogate, a code point beyond U+10FFFF, and a sequence truncated before a quote. A truncated sequence at the very end of the file is covered too. Each goes in both plain and scrambled with `projectfile::transformBytes`, with `isPlainProject` asserted, so both decoding paths get tested. Each must be refused with the file byte for byte as it was, the book listing unchanged, the folder unchanged and the shown XML unchanged. The test ends by saving the open book, to show it still saves. The storage-level check for invalid UTF-8 in `xmlRead` probably belongs with the storage tests, not here.

`LaterFailuresAndSaving` changes its expectation. After the no-type refusal, `isProjectOpen()` is false because nothing was open before. The broken folder must hold only `book.folio`, since no tag folders or files may appear there. Saving still fails and leaves the file untouched.

The code behind this probably has to run the full reader, including its depth and DOCTYPE limits and a strict UTF-8 decode, before any folder switch or registration. That still needs checking in the shell's open path.